The monitor-frame test sources have drifted from the project's formatting. Includes are grouped by hand: the fixture header sits alone at the top, and Qt headers are mixed in with project ones. Lines run past the usual width. Anonymous struct tables open their brace on the same line. Every reformat of these files therefore shows up as noise in unrelated reviews. I want the serial/TCP line-settings tests, and their sibling monitor test files, to read exactly as the project's formatter would leave them, with no change to what any test checks.

This file tests the monitor frame's line-setting menus, serial lines over pty pairs and TCP lines over loopback. Functionally it is fine. What is off is its layout. The MonitorFixture header is included first and set apart by a blank line. The controls headers are not in alphabetical order: StringGrid and TerminalView come before KvGradiBtn. Several calls and initializer lists run well past the width the rest of the code keeps to. The local const struct tables put the opening brace on the same line as the struct keyword. The sibling files for settings, sending/receiving and send items have the same issues. So this is probably just the formatter's configuration never having been applied to the monitor tests.

I will apply the formatter's output and hand-edit nothing. Tidying only the worst lines by hand would leave the files still disagreeing with the tool, and the next person running it would get the same noisy churn. The result is mechanical. Includes are sorted into one alphabetical block of quoted project headers, so the fixture header lands among the "tests/..." entries. Long EXPECT_EQ arguments, QStringList literals and range-for initializer lists are wrapped to the column limit, which looks to be about 100. Struct braces go on their own line. Aligned table rows are re-wrapped into columns.

The include reordering is the one part that could, in principle, change meaning. The fixture header no longer comes first, so any header that relied on getting something transitively from it would now need to be self-sufficient. Conversely, the test file might have leaned on something the fixture pulled in before the controls headers. I expect both to be fine, but the build is the thing to trust here. In the send-items file, QTest moves from the quoted block into the angle-bracket group, which is purely cosmetic.

One spot needs care. The code page 949 case writes the bytes as two adjacent literals, "\xB0\xA1" followed by "A". The split is deliberate: joined, the hex escape would swallow the A. The formatter breaks these across lines but keeps them as separate tokens. I must not "clean that up" into one literal, either in the table or in the later ReadFile comparison. The same holds for the wrapped QStringList cells and the chooser case tables: the values and their order have to stay exactly as they are. Only whitespace and line breaks may move.

Nothing else in the project has to change for this. The other monitor test files get the same treatment so the directory is consistent. I am not touching production sources here, though they may deserve the same pass separately.

No new test is needed, since behaviour is unchanged. The existing suites (LineMenus, SerialLines, TcpLines, MonitorSettings, SerialMonitor, CheckSumTable, SendItems) must still compile and pass as before. That proves the include reordering and the literal splitting altered nothing. Running the formatter in check mode over these files afterwards should report no further differences.